Building code that fills in a `Rules` record by naming only the fields it needs, leaving the rest out, draws missing-initializer warnings for the omitted lists. Every unnamed field should simply be empty, with no warning, so builds stay clean.

`Rules` holds four lists: `zeroTexts`, `textDefaults`, `unset` and `renames`. None of them has a default member initializer. Only `stateCode` has one, set to "00". When a rule set is written as an aggregate that names just some fields, the left-out lists are already value-initialized to empty, so behaviour is fine. The trouble is probably the compiler's missing-field-initializer warning, which fires for members with no default of their own. That would explain why `stateCode` can be left out without complaint while the lists cannot.

The fix I prefer is to give each list an explicit empty brace initializer in the struct. The alternatives are spelling out `{}` at every use site or turning the warning off. Both spread noise or hide real omissions elsewhere. Behaviour should not change: an empty vector stays an empty vector. `Rules` should also remain an aggregate, since default member initializers are allowed in aggregates. A build with the warning enabled, compiling a rule set that names only a field or two, should pin this down.